In some view modes, including the one started with argument "0", the "Spirale" menu is disabled, and with it the item that opens the palaeogeography (continents) window. That window has nothing to do with the spiral, so users in those modes cannot open it at all. The continents' window should be reachable from an enabled menu in every view mode, with its checkmark still tracking whether the window is shown.

Today buildMenu creates Palogographie1 inside SpiraleMenu, next to Pointdevue1 and Personnalise1, as a checkable item that mirrors the continents window's visibility. When a view mode disables SpiraleMenu, the item becomes unreachable along with the rest of that menu. Re-enabling SpiraleMenu in those modes would expose spiral items that are meant to stay off, and adding per-item exceptions inside a disabled menu cannot work anyway, because a disabled submenu cannot be opened to reach its items. The simplest fix is to move the item under Fichier1, after VitesseLecture1 and before separator N4, keeping its object name and setCheckable, so the connections and check-state syncing found by name probably keep working.

I still need to check that no view-mode code enables or disables Palogographie1 by assuming it belongs to the spiral group. A test should start in mode "0" and confirm that SpiraleMenu is disabled. It should also confirm that Palogographie1 and every menu holding it are enabled. Finally, it should check that triggering the item toggles both the window and the checkmark, and that closing the window from its own button clears the mark.